Designs made of very many long moves break the numbers the app reports. When the running position, the design width or height, or a colour block's thread length grows past the 32-bit integer range, the values wrap. The result is negative or nonsense sizes, wrong block extents and wrong thread lengths, and centring such a design misplaces it. Any file with enough long moves can trigger this. Bounds, sizes, the size text, per-block statistics and centring should stay exact for such designs, and a regression test should pin that down.

The design code sums stitch moves to track the needle position, then takes bounds, width and height from that. computeBlockStats builds per-thread minX/maxX, the NeedleEnds point and threadLength. centreDesign shifts everything about the middle. With moves of 32767 in both axes and tens of thousands of them, each bound can still fit in 32 bits while the difference between bounds does not. For example, 37000 moves reach about 1.2e9, so the width is about 2.4e9. A long run of such moves also pushes the raw position itself past int32 before centring. Thread length adds about 46339 per move over 111000 moves, times 1.5, which is far beyond int32. Any of these kept in 32-bit arithmetic wraps silently. The running sums, width(), height(), the thread-length accumulator and the centring offset probably all need widening to 64-bit.

I want the arithmetic widened, not the input clamped. A real design can be this large, and clamping would shift stitches. The stored attribute NeedleEnds stays an int32 pair, which works because each end, unlike the width, still fits. sizeText has to format from the wide width so it prints 24247580.00 cm rather than a wrapped figure. Oversized hoop values read from settings are a separate route into the same overflow. That is better handled by clamping those settings to their ranges, since a hoop of 300000000 mm is never meaningful.

The test should check several things. It should build 37000 moves out and 74000 back, then check minX, maxY, width and height against exact 64-bit values, along with the size text. It should check the thread's extents, the threadLength of 7500 plus 1.5 times 111000 times 46339, and NeedleEnds. A second design of 70000 moves should exceed int32 outright. After centring, it should have width and height of 70000 × 32767 − 10000, maxX above zero and minY below zero.